SQL Server column defaults such as ((0)), (getutcdate()), (newid()), (0x00FF) or ('True') are not yet turned into client defaults for each column type. We need a per-type translation that yields a client-ready default or none. A literal that the column's constraint check would reject must be reported as an error, so packages never carry defaults that fail on insert.

The header already declares helpers for hex literals, decimal scaling and bool evaluation, but nothing maps a raw catalog default plus a logical type and scale to a client default. I want one entry point that takes the type, the scale (the column's scale for decimal, 4 for money) and sql_default, and hands back a heap string or NULL. Integers get a fast path. A base-10 literal that fits in 32 bits is range-tested in place against the type's min and max, so 70000 for sint16 or -1 for uint8 yields no default. Any other literal, such as 1.5 for sint32, goes through a scratch in-memory SQLite table. That table carries a trigger built from the type's constraint check, and its SQLite error surfaces as the failure. Reusing the real check is better than duplicating each type's rules in C.

Tests should pin down a case per type. For uint1 this means 'True' maps to 1 and 'maybe' is an error. For money, 0.01 becomes 100. For datetime, getutcdate maps to datetime('now') while getdate gives no default. newid maps to randomblob(16), bad hex gives none, expressions give none, and NULL passes through.